The album pages show each picture's tile only from the high-density (2x) thumbnail, so ordinary screens download twice the pixels they need. The site builder should also write a 1x tile, at the album's small tile height and shrunk from the 2x one. Pages and covers should then be able to offer each density its own image.

Today the ISiteImages interface asks, through SiteImageTargets, for a thumbnail, the album's large tile and a preview. SitePictureImages reports their sizes and which of them were written. There is no 1x tile, even though the album image naming already mentions Thumbnails@1x/. I am adding a `small` path to the targets, a `small` size to the result and a `smallWritten` flag. I am also updating the interface comment to say the 1x tile is kAlbumSmallThumbnailHeight high and made from the 2x one. Shrinking from the 2x one means I don't decode the picture a second time. The tile shape comes from a shared helper that AlbumTileSize and AlbumSmallTileSize both use, so the two densities follow the same rules, capped by their own longest side.

The run code needs a Small target kind with its own record key, so that changes to the tile height rebuild it. It needs its own entry in the record, and the page's AlbumPicture has to carry smallThumbnail. A picture with only a small tile should still be shown. Covers gain a smallUrl. Tests should check that the small tile's size matches AlbumSmallTileSize. They should check that a failed small write leaves smallWritten false and that the page then leaves the 1x tile out. They should also cover pictures smaller than the tile, which are kept at their own size.